The device server and the command-line tool each find the instrument, report a failed search, start transactions, apply a setting change and send a raw line in their own way, and the two have drifted apart. They accept a reply on a named port by different rules, and they word "no instrument found" differently, including the reasons a port was refused or a network server unreachable. The device server should find, report, change settings and send lines exactly as the command-line tool does, through one shared path, so that both behave the same and a later fix lands in both.

Today `SessionHost::Connect` builds its own `InstrumentScanner` over `*s->Comm`. It takes the port list from `FOptions.Port` or `ScanPorts()` and the baud list from `FOptions.Baud` or `ScanBauds()`. It accepts any model only when both port and baud are given. For a network location it calls `s->ComPort->SetLocation(network)` first. After a find it sets the response time from a local `ResponseTimeMs` and allows events on the port. When nothing answers, `NotFoundText` puts together a sentence from the options and the scanner's `OpenFailures`: the refused-device report, a missing or unopenable COM port, or "opens, but nothing answered".

The CLI session does the same job with its own copy. Its accept rule differs: it also takes any model when a port is named whose location does not set the line speed. Its not-found text differs too, and it prints the refused report as a separate note. I don't want to fix one copy to match the other. The cause is the duplication itself, so I move the search into the session layer as `InstrumentSearch`. It takes an optional port (a `PortName`, network or COM) and an optional baud, runs against an `InstrumentSession`, and gives one `Report()` sentence. Both callers then reduce to filling in the place, calling `Run`, and passing `Report()` to `Fault` or `End`. The CLI keeps its progress line through the search's `Trying` callback, which now gets the place as text, so the COM-versus-network choice of label lives in the search.

Other pieces follow the same reasoning. Reaching into `ComPort` for the location, baud and response time belongs in `InstrumentSession`. So the session gains `PortLocation`, `PortBaud` and `StartTransactions`, and the response-time constant moves there. `Write` currently calls `ChangeRefusal`, builds its own message text, rounds a time or voltage to the row's decimals with `SettingArgument`, and then calls `ChangeSetting`. That rounding rule is protocol knowledge and the CLI `set` needs it too, so it becomes `RequestChange` on the session, which returns the refusal. The refusal gains a `Message(attribute)` so the "nothing was sent" wording stays in one place. `SendLine` in the same way moves the wire conversion and the OK-only `TakeSettingLine` into the session, so a raw line that changes a setting still shows in its attribute at once.

For edge cases, the network option must still win over a COM number. When the port is network and `SetsLineSpeed()` is false, `FWhere` must keep the server's text and not claim a baud. The `FEnded || FSession != s` check after `Run` has to stay, because the search can take long and the session may be replaced meanwhile. The accept rule for a manual choice now lives in the search. I need to check which version it follows: a COM port with an explicit baud must still accept any model, as the host's manual choice did. A network location that does not set the speed probably should too.

Other files move along with this. `CliSession::Connect` switches to the search. `CliCommands` reads location and baud through the session and uses `SendQueuedNow`. `InstrumentSession` gains the accessors and `SendLine`. `SessionHost` loses its `QDir`, scanner and constant, and drops the `NotFoundText` declaration in its header.

Tests should pin the not-found sentence for each combination: nothing given, port only, baud only, both, and a network server with its failure detail. The refused-device report must appear in the sentence. A missing COM port must be named. The accept rule for a named port with baud must hold. A time or voltage written a hair off the grid must land in the state as the rounded value actually sent. A raw line answered "OK" must update its attribute, and one answered otherwise must not.